The expedientes screens each carry their own copy of the same small pieces: the versioned window title, the routine that shows a message while marking the screen so the key release that closes it is ignored, the swap of a grid's result model that frees the old model and its selection, and the removal of slashes from date fields on focus. The copies have already drifted; one wraps the message call differently and one strips slashes even when there are none. I want one shared behaviour for all screens, so a fix made once applies everywhere and the screens stop disagreeing.

In this screen, frmExpedientes1, an anonymous-namespace `avisar(Formulario*, texto, estilo)` sets `Tag` to "e" and calls `MsgBox`, defaulting to `vbCritical`. `Form_Load` builds the title inline from `VMEXP_VERSION_MAJOR/MINOR/PATCH`. `msCargarUsuarios` takes the grid's old selection model, sets the new model, deletes the selection, deletes `m_usuarios` and stores the new one. `eventFilter` strips '/' from `Text1_2` and `Text1_3` on every FocusIn. frmExpedientes and frmExpedientes2 repeat each of these with small differences, so the fix is to move them into `Formulario` once.

For messages I want an `avisar(texto, estilo, marca)` member on `Formulario` that sets `Tag` to the mark and returns the `MsgBox` result. Returning the result matters because frmExpedientes2 asks a yes/no question through the same path. The call sites in frmExpedientes2 pass no mark, so the header probably needs to give `marca` a default of "e". I still need to check that. If it does not, the mark silently changes and the key release after closing a message moves focus again. The local helper defaulted to `vbCritical`, but the member's default style is unclear. So at every call here I pass `vb::vbCritical` or `vb::vbInformation` explicitly and keep the icon each message had.

The title becomes `tituloVentana()`, built from the same three version macros. For the grid I add `cambiarModelo(vista, nuevo, anterior)`. The caller passes the old model through `std::exchange(m_usuarios, modelo)`, so the member is updated and the old pointer is handed over in one expression. The helper keeps the order of the code it replaces: read the selection model, set the new model, delete that selection, then delete the old model. It skips the last delete when the old and new models are the same object. The inline code had no such guard, and deleting a model a view still uses would be fatal. frmExpedientes's `mostrarResultado` turns into the same one-liner. Afterwards `setColumnHidden(0, true)` and the width call still run on the new model, as before.

For the dates I considered leaving the FocusIn handling in each `eventFilter`. Each screen orders it differently against the base filter, though. frmExpedientes2 strips before `Formulario::eventFilter` so that `EntrarCampo` colours the stripped text. Instead, screens register fields with `editarSinBarras`, and the base FocusIn strips slashes first and only then calls `EntrarCampo` for registered fields. The base strips only when the text contains '/'. This screen stripped unconditionally, which could still rewrite the text with an identical value, and the new check avoids that. In this screen's filter the FocusIn branch keeps only the `Text1_4` colouring. The `fecha` local is still used further down, so it stays.

The other screens change the same way. frmExpedientes drops its `avisar` member, whose extra empty third argument to `MsgBox` goes away. frmExpedientes2 drops `Text1_GotFocus` and its repeated `Tag` assignments. Its `cmdGuardar_Click` set `Tag` once before two `MsgBox` calls, and now every call goes through `avisar`. The `Formulario` source needs includes for `QAbstractItemView`, `QItemSelectionModel` and the dialog header that declares `MsgBox`. The header still needs a look for the new declarations and the `m_sinBarras` set.

A test should check these things. Focusing `Text1_2` or `Text1_3` holding "01/02/2024" leaves "01022024", and text without slashes is left as is. After any `avisar`, `Tag` is "e" and the closing key release does not move focus. Reloading users twice leaves a working grid with column 0 hidden and no use of a freed model. The window title still shows the version string.